The market-risk cell tests, and many sources around them, do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. The test file includes its own header after the system and gtest headers, when it should come first. Case tables are laid out by hand, one or two entries per row. I want the code to read as if the formatter had just been run over it, so that format checks come back clean and later reviews show real changes instead of whitespace churn. No behaviour or test case should change.

Today this test file starts with the gtest, cstdint and string includes and only then includes lists/model/MarketRiskCell.h. Its two table-driven tests lay out their Case arrays by hand. The signal test sets its entries two to a row, padded into columns. The disc-radius test puts one CRect case on each line. The code elsewhere is in the same state. RiskSignalOf spreads each short switch case over two lines. RiskDrawsDisc and several test helpers wrap calls and signatures earlier than the configured width requires. A few trailing comments and one include block are out of line with what the formatter wants.

The cause is drift between the committed sources and the formatter configuration, not a bug. The configuration allows a wider line. It allows short case labels on a single line with their return. It puts a file's own header first, then a blank line, then the other includes. In each spot I want the formatter's output, not a hand-tuned layout. Hand-aligned tables like these are the first thing the next format pass rewrites anyway. I could shield the case tables with format-off markers to keep the two-column look. But that leaves special spots that the next person has to keep in mind, and the tables stay readable when packed three to a row.

The catch is that this must be purely cosmetic. For the signal table I check that the same sixteen code and clock pairs survive in the same order, with the same texts and colours. That includes the session edges at 929, 930, 1429 and 1430, plus the masked 0x13 and 0x7FFFFFF0 codes. For the radius table I check that the six areas, including the negative-width one, keep their expected flags and radii. Moving the include changes nothing at compile time, because the header should stand on its own. Putting it first is a small check that it really does.

The other files get the same treatment in the same pass, so the tree is consistent as a whole. That covers the collapsed switch in RiskSignalOf, the rewrapped RiskSector, the one-line ItemRect, the realigned comments, the sorted includes and the rewrapped ASSERT calls. No new test is needed. The existing MarketRiskCellTest cases should pass exactly as before, and a run of the formatter in check mode over these files should report no differences.